When a checksum list cannot be opened, the error gives no reason why, so users cannot tell a missing file from a permissions problem. And after a list opens normally, nothing tells the user how many files it lists or how to verify them.

In OnListLoaded, an OpenFailed outcome leaves the list, title and recent files untouched and calls m_dialogs->ShowError with only OpenFailedText(path). I want the system's reason too. I'll ask a helper, OpenFailureReason, declared in a new failurereason.h, for it. I pass it the path through QFile::encodeName as a std::string, so it gets the local 8-bit form that file APIs see, and I decode the result with fromLocal8Bit. It goes to a new ShowErrorWithDetail, keeping the main text the same and adding the reason as detail. The dialogs interface and its test double need that method. A test should check that the main text is unchanged and that a reason arrives as the detail.

On a successful load I also call ShowListedNote, backed by the status widget's new ShowListed(rows). I do this only when m_verifyAfterLoad is false, because the command-line path starts a run at once and the note would be replaced right away. The check must come before std::exchange resets the flag. Tests should cover both values of the flag.